Every test that opens a weighing session has to spell out the full list of session parts: settings, messages, clock, file system, tables, data, config and sounds. That list repeats across fixtures and tests. The money screen tests should open sessions the same way the rest of the code now does, from one shared services object. The operator's rights should come from that object's session.

The money screen tests still build `weighing::WeighingSession` from a hand-assembled `SessionParts` of yard settings, messages, clock, file system, tables, data and config. They also set `CTRUSTEE` on `yard.settings`. The shared `SessionFixture` now holds `services`, backed by the test services over the yard's configuration, and sessions take that object directly. Who is logged in and their access string probably belong to `services.session`, not to settings. If that is so, writing `yard.settings.CTRUSTEE` no longer reaches what the screen reads for button rights, and `ButtonsByRightLevel` would check the wrong thing.

So in `ButtonsByRightLevel` I set `services.session.CTRUSTEE` and its seventh character, index 6, per case. In the concurrent-edit test the second station becomes `WeighingSession other(7, services)`. That test relies on two sessions working on the same files, and sharing `services` still gives that, but I want to confirm the refusal still triggers. I keep the tests' assertions unchanged. They still have to pin down that buttons follow the right level and that a stale edit is refused.